Decoding a plain record stream into an index map reserves space without regard to what the stream actually holds. A stream padded with thousands of dead records for a single key, such as a planted file, can make the map reserve far more memory than the stream justifies. The index should be sized from the records it will really hold, in both strict and greedy decoding.

The plain decode paths, RecordCoder::decodeMap and RecordCoder::greedyDecodeMap, fill a VORNMap from a borrowed stream. The reservation is probably derived from a record count or a similar per-record estimate, so repeated updates to the same key all count toward capacity. A crafted stream of many tiny records for one key then inflates memoryBytes() far beyond what one live entry needs. I want the reservation bounded by the stream's byte length, at no more than one entry per 64 stream bytes, and otherwise grown from the distinct keys actually inserted. I prefer this over trusting a count field because a byte bound holds no matter what the stream claims, and both decode paths should share the same sizing so greedy mode gets the same bound.

The test pins down two things. First, 5000 distinct keys must all land in the index while memoryBytes() stays within 16 × 8192, so correctness and a sane footprint survive the change. Second, 20000 records of key "a", decoded both strictly and greedily, must yield size 1 with memoryBytes() at or below half the stream size. The exact per-entry cost of VORNMap still needs checking so that these bounds really separate a byte-capped reservation from a count-driven one.